The rules folder chooser only makes sense if a user can add several folders in one go. In its list, several entries should be selectable at once with the usual extended selection. Only folders should be listed, and hidden folders should be listed too. Accepting should add every selected folder to the folder rows in a single delegate notification, rather than one folder per trip. This matters because building a multi-folder scope one folder at a time is tedious, and hidden folders currently cannot be picked.

The existing test for the choose box covers picking one folder from the scope: `presentChooseBox`, accept, and then `delegator.calls` is 1 with a single path added. Nothing pins down how the box behaves with multiple folders. So a change to the dialog setup, such as selection mode, the file filter or hidden entries, could regress without notice. I want a test that exercises the real `QFileDialog` that `chooseBox()` returns, not a mock.

The test reaches into the dialog's own list through the child named "listView". That works only for Qt's widget-based dialog, which the control probably already uses, since it hands back a live `QFileDialog`. I check that the list's selection mode is `ExtendedSelection`. The model fills in the background, so I poll the names under the list's root index with `kztest::waitUntil` until at least two rows appear, rather than reading immediately. The tree holds a visible folder "one", a hidden folder ".two" and a plain "file.txt". The sorted listing must be exactly ".two" and "one": the hidden folder is offered and the file is left out.

Then I select all rows and accept. The delegate must be called exactly once. The rows must hold both folders, compared by canonical path, with ".two" before "one". That order probably follows the dialog's name sort, where the leading dot comes first, so I assert it as is. Canonical paths keep temp-directory symlinks from making the comparison brittle.